When a collection repair is interrupted, for example by a crash or a kill partway through, its fresh half-built file stays beside the collection. The next time the collection opens, it should first be brought to a consistent state: the repair either finished or undone. That way no stray repair remains and the user is never left half-swapped.

Today, Store::open creates the collection directory if needed. It then goes straight to checking the collection file with inspectCollectionFile and opening a connection. Nothing looks for what an unfinished repair leaves behind. The repair code in the shell builds its fresh collection in a folder beside the collection and then swaps files. If the process dies between those steps, the directory holds a fresh file, maybe a moved damaged file, and maybe no current file at all. Open would treat that as an ordinary or missing collection.

I am moving the swap logic into a data-level repair_swap module so both repair and the store can use it. Then open calls settleLeftoverRepair(m_directory) right after the directory exists and before the file inspection. The order matters: inspection and any journal rollback must see the settled file, not a half-swapped one. Settling in open rather than only at repair start means any launch recovers. It also runs before a connection could create a log beside the wrong file. The edge cases I care about are a fresh folder with no current file, and a fresh folder whose build had not finished. Tests should cover an interrupted swap and an abandoned half-built folder. In each case, opening must yield exactly one consistent collection and no leftover fresh folder.